The read-only test in projectStaysUntouched selects every item of the project tree so that every photo and video gets looked at. It only works when the tree view is a widget-based tree. It should keep visiting every node, however deeply nested, through whatever the project tree view offers.

Right now the test walks `tvProject` with a `QTreeWidgetItemIterator` and calls `setCurrentItem` on each item. Both are `QTreeWidget` APIs, so the loop depends on `CProjectTreeView` being a `QTreeWidget`. I want the walk to go through `cTree->model()` instead, which any item view provides. For each parent it iterates `rowCount`, builds the index in column 0, calls `setCurrentIndex`, processes events, counts the item and then recurses into that index. Using only column 0 keeps the count at one per row. The visiting order stays depth-first parent-before-children, the same as the iterator.

A lambda cannot call itself directly, so I hold it in a `std::function` and include `<functional>`. An explicit stack would also work but is more code for the same result. Children of collapsed nodes still get visited, because the walk asks the model and not the view. If the model ever loads rows lazily through `canFetchMore`, this walk would miss them. That still needs a look. The `iItems > 10` check stays and proves that the walk visited more than ten items.